Headers across the library are included by bare names or short relative paths such as "zavAsset.h" or "core/zavAppImage.h". These only resolve because the build adds many include directories. Includes should name each header by its full path from the project root, so that where a header lives is clear and same-named headers cannot resolve to the wrong file.

Right now this file pulls in its dependencies by bare name, such as zavAsset.h, zavAssetReader.h and zavWorkerThread.h, or by short prefixes like core/ and movie/. That depends on the compiler's include search path holding a whole set of directories. Which header actually gets picked is implicit, and the result can shift if a directory is added or two headers share a name. The fix is to spell each include relative to the root. Media and asset headers go under platform/media, the worker thread under platform/dispatch, the app image and filter headers under ios/interfaces/core, the frame recorder under ios/interfaces/movie, and the lerp-blur and texture-drawer utilities under source/common.

I'm not adding more search paths or aliasing directories, because that would keep the ambiguity. The same rewrite has to happen in every translation unit and test that includes these headers, and the other files are getting the same treatment. Once that is done, the build configuration probably only needs the project root on the search path, though that still needs checking. No behaviour changes. The check is that everything, tests included, compiles with the narrowed search path.